When the GM picks "show task list" from the Help menu while the task list is already open behind another window, nothing visible happens. The list should come to the front and take the keyboard when asked for. It should still open beside the work without taking the keyboard, so the main window's shortcuts keep working. A tool window shown before its owner reaches the screen ends up behind the owner and stays visible when the owner is minimised; that needs fixing too.

Today the Dialog header only lets a program show, hide or position a window. The face is told about changes through WindowStateChanged, and nothing lets the program ask for the window to be raised and focused. I add a virtual Activate() to the face interface, with an empty default so other faces still build. On Dialog I add BringToFront(), which calls it only when there is a window and it is visible. The view's OnHelpShowTaskList then calls BringToFront after ShowTaskList. I use a separate request instead of having ShowWindow activate, because a tool window should still open without taking the keyboard.

The Qt face may still be holding the window back until the owner is on screen. In that case Activate has to remember the request and carry it out when the window actually shows. The request is dropped if the window is hidden first. Corner placement also moves: it now happens when the window shows, not at request time, so I reword the MoveToOwnerCorner comment to match. A test should check three things. BringToFront on a hidden dialog does nothing. On a visible one it reaches the face's Activate. A tool window brought to the front before its owner is on screen waits for the owner and then takes the keyboard once.